The sliding covariance set-up is rebuilt on every filter call. While it fills its index and term vectors it keeps growing them one element at a time, so each call can pay for repeated heap reallocations. The same happens in the sparse Z conversion. The vectors should be built without repeated reallocation during growth, so that filtering gets cheaper. The results must stay exactly the same.

The SlidingCovariance constructor builds several member vectors with push_back. These are general_, moving_, read_, z_terms_, g_begin_, g_terms_, g_equals_pz_ and rqr_, plus the local rows list of non-zero R rows. None of them is sized beforehand. Since this set-up runs on every filter call, the repeated geometric growth adds allocation churn to a hot path. SparseZ::from_dense has the same issue with its entries vector. All the sizes are bounded by things already known before each vector is filled. The per-state vectors hold at most k items and g_begin_ at most k + 1. z_terms_ is bounded by Z.entries.size() and g_terms_ by entries_.size(). The RQR' terms cover the lower triangle of the selected rows, so rows.size() * (rows.size() + 1) / 2 bounds them, and rows itself is at most k.

I reserve those upper bounds rather than counting exact sizes first. A counting pass would repeat the filtering logic and cost about as much as it saves. Over-reserving by at most k elements is cheap. The reserve on rqr_ has to come after rows is filled, since it depends on rows.size(). A test should check that outputs are unchanged for sparse and dense T, R and Z, including a fully zero R and the k = 0 case.